The enclosure tests always run exactly the fixed number of samples each domain declares, which is fine for quick CI but too thin to catch rare margin violations. We want a way to build the same test for a much longer, exhaustive run without editing each domain's sample count. Ordinary builds should behave as they do now.

Right now the HoldTheExactValueWithTheirMargin test loops d.count times per domain, drawing x and optionally y from the domain's generators. It calls pow_enclosure when d.fn is Fn::pow. It requires that more than d.count / 2 samples are enclosed and that the worst error relative to half-width stays at or below 1/16. The sample count is baked into each Domain entry, so a deeper sweep means touching every entry or keeping a separate table. I would rather have one compile-time multiplier, FERRAVANE_ENCLOSURE_SCALE, defaulting to 1 under an ifndef so normal builds don't change. An exhaustive configuration can then pass a larger value as a compiler define. A runtime environment variable would also work, but a define keeps the test deterministic per build and needs no parsing.

I'll compute a local count as d.count * kScale and use it both as the loop bound and in the "more than half enclosed" check. If the threshold stayed at d.count / 2, scaling would loosen it. Very large scales could overflow int, so the exhaustive setting should stay modest. Wiring the define into the exhaustive build target probably needs a look elsewhere.